The tests (and the screenshot tool) choose and check the main window's tab page by raw index, writing things like setCurrentIndex(3) and currentIndex() == 0. Nothing in the test says which page 0 or 3 is. A reader has to remember the page order, and if the tab pages are ever reordered, many assertions break silently or start checking the wrong page. The tests should name the page they mean: source, layout, preview, output or html. That makes them readable and ties them to the window's own idea of its pages.

Right now the source-loading tests put the window on a page before each case by calling SSTabMain()->setCurrentIndex directly. init uses 3. The drop tests use 0. The assertions after openSourceFile compare SSTabMain()->currentIndex() to 0. The commands, conversion-run and frmMain tests do the same with 1, 2, 3 and 4, and so does the screenshot driver. The numbers only make sense if you know that the strip runs source, layout, preview, output, html. The intent is "the source tab is shown after loading", but the code says "index 0".

I want both the setting and the checking to go through names. For setting, the window exposes showTab taking a zelvato::ui::Tab. It is the same entry point the application itself would use, so the tests drive the real path rather than poking the QTabWidget. For checking, I'll add a small shownTab helper next to the other test accessors such as cmdAllSelect. It reads SSTabMain()->currentIndex() and casts it to Tab, which needs the QTabWidget include there. I keep it as a test helper rather than adding a getter to frmMain, because only the tests need to read it back. The cast relies on the enum values matching the page order. That is exactly the assumption the old literals made, but now it lives in one place. It is probably worth checking that Tab's enumerators are declared in the page order.

This file's part is mechanical. init now shows Tab::output. The three post-open assertions expect Tab::source: a successful open, a cancelled dialog, and a failed open via the dialog. The three drop tests start from Tab::source. The other places that use raw indices need the same treatment so nothing is left half-converted. That covers the commands tests, the conversion-run tests (including the tabDisabled probe taken mid-run), the frmMain focus-walk tests, and the screenshot main. Calls that aren't about page selection, like SSTabMain()->setEnabled and tabBar(), stay as they are.

No behaviour changes, so the existing assertions are the test. They must still pass with the same expectations: opening or cancelling lands on source, a conversion lands on preview, an error returns to source, and declining an overwrite stays on output. If showTab did anything other than select the page, for example being refused while the tab widget is disabled, the init path would not expose it, since init re-enables SSTabMain just before choosing the page.